Free functions across the codebase mix two naming styles. Some start with a capital letter, such as WaitFileOpen, SaveConfigFile, ResponseStem, MakeDatedName, BuildReply and FindKind. Others start lowercase, such as fileWaitActive, serveEventsBriefly and createIfMissing. The mix makes call sites read inconsistently, and every time someone adds a helper they have to guess which style to follow. I want free functions to follow one convention, lowerCamelCase like the rest of the Qt-style code, applied consistently at every declaration, definition and caller, including the tests and the benchmark. Behaviour must not change at all.

Today the file-wait helper is defined as WaitFileOpen(path, clock, timeoutMs). It loops, serving events, until it can open the file exclusively or the clock says the timeout has passed, and it keeps a depth guard so that fileWaitActive() reports nested waits. Its neighbours in the same code are already lowercase: serveEventsBriefly and fileWaitActive. The capital letter is therefore the odd one out. The same mismatch appears elsewhere. In the response writer, ResponseStem, SentResponseFile, WriteSentResponse, MakeDatedName, SyncDescriptor and SyncFolder sit next to appendRecord and syncRecord. In the receive writer, PassesKindCheck, BuildReply, YerTxKind, FindKind, RecvKinds and DatedBase sit beside planStandard and planYer.

The fix is a rename and nothing else. Two alternatives come to mind. One is to capitalise everything the other way, but that would fight both Qt's conventions and the majority of the code. The other is to leave deprecated aliases under the old names, but nothing outside the project probably calls these, so aliases would only keep the inconsistency alive. SyncFolder becomes syncDirectory rather than syncFolder, because "directory" matches responseDir and recvDir and the QDir usage. Everything else keeps its word order and only has its first letter lowered.

All callers must move in the same step, or the build breaks. That includes the header declarations, which I still need to look at, the relay code, the benchmark that calls saveConfigFile and waitFileOpen, and the benchmark comment that names the function. In the file-wait tests, every WaitFileOpen call becomes waitFileOpen. That covers both the default-timeout form and the explicit-timeout form, plus the ternary in givesUpWhenHeldThroughout that picks between the two. The arguments, the timeouts of 300 and 1000, and the assertions all stay as they are. Some members still look capitalised, for example SaveRecvList called inside RecvWriter::runFlush, and I should decide separately whether this convention covers member functions too. A project-wide search for the old names should confirm that nothing is left dangling, including strings in log text, which must not be touched.

The edge to watch is name hiding, so I need to check that the lowercase names don't collide with any existing local lambda or variable. For example, a local named `path` or `stem` is harmless, but a local helper already called responseStem would not be.

No new test is needed. The existing file-wait tests already pin down the behaviour: serving events while waiting, giving up when the file is held throughout, following the given clock, opening only once for non-retryable names, keeping the active flag across nested waits, and pacing during application quit. If they compile and pass unchanged apart from the call name, the rename has kept its semantics.